The two replay paths of SparseDeterminant, the scalar `replay` and the vectorised `replay_vector`, both track batched pivot inversion by hand. Each declares its own inverse and prefix buffers plus a batch index and a next-inverse counter. Each repeats the same "does this step start a batch? then invert it and reset the counter" check inline. Keeping those four pieces of state consistent in two places invites drift. The goal is to state this bookkeeping once, shared by both replays, with exactly the same arithmetic and results as today.

Right now `replay` and `replay_vector` each declare `inverses`, `prefix`, `batch` and `next_inverse` as loose locals. At the top of every step they test `batch < inverse_batches_.size() && s == inverse_batches_[batch]`. When that holds, they call `batch_inverses<L>(m, batch++, pivot_of, inverses, prefix)` and zero `next_inverse`. Later, a non-unit step that has updates takes its inverse from `inverses.data() + L * next_inverse++`. The two loops copy this word for word. The only difference is the `pivot_of` lambda: the vector path converts through `residue` and `m.to_reduced`.

That duplication is the real problem. Four variables have to move in lockstep. The caller advances `batch`, the callee fills `inverses`, and the caller has to remember to reset `next_inverse`. A later edit to one replay could easily miss the other. I want these four to be one piece of state and the whole batch-boundary decision to live in one helper.

I'll put the four into a small private struct, `InverseCursor`, holding `inverses`, `prefix`, `batch` and `next`, default-initialised to zero. I'll replace `batch_inverses` with `start_step<L>(m, s, pivot_of, cursor)`. Each replay calls it unconditionally at every step. It returns at once unless `s` equals `inverse_batches_[cursor.batch]`. Otherwise it advances `cursor.batch` and clears `inverses`. It also resets `next` itself, so the caller cannot forget. I considered keeping the boundary test in the callers and only bundling the state. That still leaves the condition duplicated, and the reset of `next` would still be separate from the refill, so I'm moving all of it inside.

One point needs care: the order of reading and advancing `cursor.batch`. The old code passed `batch` and computed `last` from `batch + 1`. Now I read `first` before incrementing, and `last` is `inverse_batches_[cursor.batch]` after incrementing, or `steps_.size()` for the final batch. That gives the same range. The per-step loop still skips unit steps and steps whose `end` equals the previous step's `end`, with `updates_from` at 0 for step 0. That has to keep matching exactly which steps consume an inverse in the callers. In `replay`, the early `continue` on `u == step.end` comes before `cursor.next++`. In `replay_vector`, only `step.unit` gates the read. Both behave as they do today, so the count pushed per batch is unchanged. `invert_all` still gets `prefix` as scratch, now `cursor.prefix`. The buffers persist across batches within one replay, as they did before.

The header changes alongside: the struct and the new declaration replace the `batch_inverses` declaration, and the comments move to describe the cursor. `start_step` is a const member template taking the cursor by reference, so the replays stay const. Nothing outside these two replays should call the old name, but I'll search the rest of the class to be sure.

The tests already covering both replay paths should pin this down. Determinants must come out identical on matrices with several inverse batches, on programs where a batch holds only unit or update-free steps and so gets an empty inverse vector, and on the last batch running to `steps_.size()`. It is also worth exercising one field where `vector_replays` holds and one where it doesn't, so each path goes through the cursor, including zero pivots that `pivot_of` maps to one.